Today the packer only answers one yes-or-no question about a Windows page: does its head carry the IE=edge meta tag? Authors need more than that. The new `pagimor-pack check` command, and the warnings from create, should also:

- tell a page whose IE=edge meta comes too late to take effect apart from one that has none;
- report the page's scripts, with their line numbers, so module scripts and syntax that Internet Explorer 11's engine cannot run can be named;
- see where frames, links and forms point within the book.

Attribute values should keep the case the author wrote, and text inside scripts, styles and comments should never be taken for tags.

`LacksModernMode` lowercases the whole page first, then scans for `<`. It skips comments, stops at `</head` or `<body`, and hands any `<meta` to `Attributes`, which `IsModernModeMeta` then inspects. That works for a single bool, but it has side effects I can't keep. Every attribute value comes back lowercased, so a script `src` or link `href` read the same way would lose its case. The scan also never skips the content of `<script>` or `<style>`, so a string like `"<meta ...>"` inside a script could count as the tag. And the answer is only present or absent, while Internet Explorer probably ignores X-UA-Compatible when other elements come before it. That is a third state authors need to hear about.

Rather than write a second and third ad hoc scanner for scripts and frames, I'll build one tag walker, `WalkTags`, and put the page questions on top of it. It:

- works on the original page;
- lowercases only tag and attribute names;
- skips comments, giving up on one that is never closed;
- treats `<` as a tag only when a letter (after an optional `/`) follows;
- gives each `<script>` or `<style>` its raw text up to the matching close, found case-insensitively, or to the end of the page if there is none, and resumes scanning there.

A callback returning false stops the walk, which `FindModernMode` needs so it can stop at `<body>` or `</head>`. Each tag also records where its `<` starts, so `LineAt` can give a line number by counting newlines before it.

`FindModernMode` returns:

- `Present` if the IE=edge meta comes first;
- `TooLate` if any element other than html, head, title or meta opened before it;
- `Missing` if there is none.

`LacksModernMode` stays as "not Present", so create's existing warning now fires for late metas too. `IsModernModeMeta` lowercases the values it compares, since values are no longer lowered for it. It also reads the first `http-equiv` and `content` through `Attribute` instead of letting the last one in the loop win.

`PageScripts` keeps classic scripts, meaning an empty type or one of the usual JavaScript MIME types, plus module and importmap scripts. It drops other types such as templates or JSON data, since no engine runs those. Inline text is kept only when there is no `src`.

`FrameSources` collects iframe and frame `src`. `LinkTargets` collects `a` and `area` `href` and form `action`.

`ResolveInBook` turns an address into a path inside the book, or gives nothing. It:

- trims whitespace and drops any fragment and query;
- refuses root-relative addresses and anything with a scheme, meaning a colon before the first slash;
- percent-decodes and turns backslashes into slashes;
- joins the result to the page's folder and folds `.` and `..`.

A `..` that climbs above the top, or a result that is empty, gives nothing.

`WarnOldMode` now takes its text from a shared `kOldModeProblem`, so create and check describe the problem in the same words. Where that constant is declared, and how check words the `TooLate` case, still needs a look. `<algorithm>` and `<optional>` must be available here for `std::count`, `std::min` and the optional return.

Tests should pin down:

- an uppercase `<META HTTP-EQUIV=...>` still counts;
- a meta inside a comment or inside script text does not;
- a meta after a `<link>` or `<script>` is `TooLate`;
- a meta after only a title is `Present`;
- a `<body>` before any meta gives `Missing`.

For scripts, tests should cover a mixed-case `src` surviving intact, the type filtering, correct line numbers, and an unclosed script running to the end of the page. `ResolveInBook` needs cases for `../x` from the top, `http:` and `mailto:`, `#only`, `%20`, backslashes and `a/./b`. The existing create warning tests should still pass.